The virtual machine can use as much host memory as the guest program asks for. A runaway program can exhaust the whole process instead of failing on its own. I want a limit on how much memory a machine may take, set from the environment at startup. Going past it should end the guest with a fatal machine error, not bring down the host. The small-block allocator must count its memory against that limit like everything else.

Today the allocator has two paths, and neither is counted. Sizes that are not pooled go to `std::malloc` in `allocateLarge`, are freed with `std::free` in `release`, and are grown with `std::realloc` in `resize`. Pooled sizes are carved from chunks of `kChunkBytes` that `carve` takes from `::operator new`. I'll charge the budget before the host memory is taken, so an exhausted budget throws `std::bad_alloc` before anything is obtained. If `malloc` or `realloc` then fails, I give the charge back before throwing, so the accounting stays balanced.

For pooled sizes I charge whole chunks in `carve`, not each block. Blocks are reused through the free lists, so charging per block would count the same bytes over and over. That means the per-block pooled release needs no budget call. Chunks are probably never given back, so their charge probably stays until the thread's budget ends, and I need to confirm that. In the realloc path I charge only the growth before calling `realloc`. I give back the shrink only after `realloc` succeeds. When only one side is pooled, the mixed case already goes through `allocate` and `release`, so it is counted there. A zero size charges and releases zero even though one byte is malloc'd, which is consistent. Elsewhere, the address space's commits and the array repeat need to be charged against the budget, and the host-call boundary needs to turn `bad_alloc` into a fatal stop. The limit also has to be set in `main`. Tests should check three things: going over the limit throws and leaves no net charge, an allocate/release pair restores the prior level, and a failed growth in `resize` restores the budget too.